Adding many points at once, as in an import or other bulk change, is slower than it should be. The sorted row index grows its record-to-leaf map one step at a time, and each point also costs a freshly formatted history timestamp. Bulk adds should grow the index storage once up front and avoid repeated per-record work, so large jobs load quickly. Behaviour must stay unchanged.

Today CSpRecordRBTree::Insert checks m_leafOf.count(record), then inserts into the tree, then calls m_leafOf.emplace(record, leaf). That is two hash lookups per insert. The map also rehashes as it grows, because nothing sizes it ahead of a bulk add. I plan a Reserve(more) method that reserves m_leafOf.size() + more, and the document's ReserveForPoints will call it. I also want Insert to do one try_emplace with a null placeholder and fill in the leaf afterwards. The catch is that a placeholder can leak. If InsertRedBlackUnique returns nullptr or throws, the slot must be erased so m_leafOf keeps no entry pointing nowhere. Erasing by the iterator is fine because nothing between try_emplace and erase rehashes the map.

Edge cases: a null record or a duplicate still returns nullptr before any sequence number is used. A failed tree insert still consumes a sequence number, same as before. Tests should pin down that a rejected or throwing insert leaves m_leafOf and m_count unchanged, that duplicates are still refused, and that Reserve changes no observable order. The history stamp will be cached per second per thread.